Games recorded with `kakera-sim --record` keep only one pad mask per frame. The clock reads, focus reads and star-field seed that the game also consumes are not captured, so a recording may not replay exactly. Recordings should capture every reading the game makes, so that playback in a window or on the headless kit runs identically.

Right now the record branch in main builds a `sim::Replay` by hand. It takes the seed, the route, the moved-out `res.masks` and `res.final` as the expected end state, writes the file, and reports "%zu frames". The masks come from `runGame` pushing one mask a frame. That misses clock and focus reads, and it misses the extra pad reads made during pause steps. The simulator now records through the same recorder the game uses, into `GameResult::recording`. That recording already carries the seed, the star seed, the route and the expectation. So main should write `res.recording` directly and not rebuild a replay from loose fields that no longer exist.

The printed count becomes "input updates", because a pause loop can add updates that are not frames. Afterwards I reset `res.recording` to `{}` rather than clearing a vector, which keeps the memory low across many games. The round-trip test should check reads as well as masks, refuse malformed version 2 files and still read version 1 files.